Keys forwarded from SDL should reach the focused window as the same characters the system's translation would produce. Ctrl with a letter should produce its control character (Ctrl+C is 3), but Ctrl+Alt (AltGr) should not. Backspace should produce exactly one backspace character, so edits delete once.

Right now DeliverKey sends the key message through SendKeyInput, then sends its own backspace character whenever Backspace goes down. The key translation's ControlCharacterOf already lists VK_BACK among the keys that turn into a character, so Backspace can probably reach the window as a character twice. Meanwhile Ctrl+letter produces no control character at all. I want to fix both in one place, the translation, which every key source goes through. So I'll teach ControlCharacterOf that Ctrl held without Alt, plus a letter from 'A' to 'Z', gives the letter's offset from 'A' plus one. Then I'll drop the backspace special case in DeliverKey, along with its comment.

A test should press keys on a focused window and check the WM_CHAR values it hears. Backspace and Return should make their control characters once each. A bare letter should make nothing, because typed text arrives separately as text. Ctrl+C and Ctrl+Z should give 3 and 0x1A. Ctrl+Left should give nothing. Ctrl+Alt with a letter should give nothing.